In the generated sample project, two inspection-lot tables made from the same form can end up with the same sequence number. Also, a table made from an already-filled example has its whole number overwritten, losing the example's prefix. Each lot of a form should keep the example's prefix and get its own sequence.

Today fillSample writes values.number into any cell whose note key is 顺序码 or 分类编码. That number comes from a single counter running across all sample tables in writeSampleProject. If the template cell already holds a longer code copied from a filled example, the whole code is replaced by a bare three-digit string. So the example's prefix is lost, and the numbering doesn't track per form. I'll keep one counter per template (a QHash keyed by templateId) for the number. The seed keeps its own global counter so the random measured values still differ between tables. I'll also add a renumber flag to SampleValues. When it's set and the existing cell text is longer than 3 characters, I chop the last 3 characters and append values.number.right(3), then skip the normal fill.

Short or empty cells still fall through to the existing path that writes values.number. I'm computing the key test once as numberCell and reusing it in both places. Chopping exactly three characters assumes the example's sequence suffix is three digits. That is probably true for these forms, but I should check a few templates. The installed-content test should pin down that no two InspectionLotTable nodes share a 顺序码 text.